In the stock card list, the quantity columns (Ilosc, Iloscpocz and the combined "x z y" column Stanpocz) do not filter or sort properly. A condition set on one of them does not reach the rounded value the list actually shows, and a number typed for a quantity is not treated as a number. Users should be able to filter on these columns like any other and get matching rows, with quantities compared as numbers and Stanpocz as text. The same goes for the rounded quantities in the stock lot picker.

The lot select in this file builds its quantity columns from expressions such as Round(mgkar.Ilosc*1000,0)/1000. Stanpocz is two of those joined with ' z '. They are aliased with a plain `AS Ilosc`. The grouped select does the same with Round(sum(...),3), avg and sum, and it aliases literal Nulls for the lot-only fields. stockCardFilterFields gives types for the raw table columns like mgkar.Ilosc and mgkar.Iloscpocz. It has nothing for the computed expressions the grid really displays.

Jet cannot use a select alias in a WHERE clause, so a filter on a displayed column has to be written against the expression behind it. I expect the filter machinery finds that expression by reading the base query's column list. Once it has the expression, it looks up the type in the filter-field list. Both steps probably go wrong here. The alias form with a bare name after AS may not be the form the parser recognises. And even when the expression is found, it has no typed entry, so it is likely treated as untyped or text. That would explain why a quantity condition gives wrong or no results. The sibling lot picker builds the same rounded quantities and probably has the same gap.

So I will write every alias in this file as `As [name]`, which I take to be the shape the column parser reads reliably. I will also register the three lot-view expressions in stockCardFilterFields: the two rounded quantities as Number and the concatenation as Text. The text must match the select exactly, character for character, or the lookup misses. I could instead filter on mgkar.Ilosc directly. But that would compare against the unrounded value, which is not what the user sees, so matching the displayed expression is the better fit. I keep the raw-column entries as they are.

The grouped view is an edge case. Its quantities are aggregates, and those cannot go into a WHERE clause. I am bracketing its aliases for consistency, but I am not adding typed entries for the sums. How filtering behaves on those grouped columns still needs a look. The lot picker's filterFields should get the two rounded quantity expressions as well. It also gains a row identity and escape and pick-error settings elsewhere, which are separate work.

A test should set a numeric filter on Ilosc in the ungrouped stock card view. It should check that the generated condition uses the Round expression and compares as a number, and that only matching lots come back. A second case should filter Stanpocz as text. The test should also confirm that the select still returns columns named Ilosc, Iloscpocz and Stanpocz, so captions and column bindings are unchanged in both the grouped and lot views.